A message box whose caption is wider than the box gets widened to fit the whole caption. With a very long caption this makes the box wider than the screen, and since it never moves it can run off the right edge. The box should grow only up to the width of the work area of its monitor; a longer caption is drawn cut short. It should also move left as far as needed to stay fully on the work area horizontally. Its controls should still stay centred. Ordinary long captions should behave as they do now.

Today `FirstSizing` widens a message box by measuring the caption with the caption font into `charwidth` and adding the skin title's left and right margins to get `needed`. If the current width is smaller, it shifts every child right by half the difference and takes `needed` as the new width. The final `SetWindowPos` always passes `SWP_NOMOVE`, so the box keeps its left edge. Nothing bounds `needed`. A caption of a few hundred wide characters asks for a box far wider than any monitor, and the box keeps its position while its right side runs off the screen. The platform also seems to hold windows to about the screen's size, so the box may come out a size the skin never asked for.

The fix I want is to cap `needed` at the work area's width of the monitor the box is on. That needs a small helper next to the other geometry helpers. It uses `MonitorFromWindow` with nearest-monitor fallback and `GetMonitorInfoW`, and falls back to the primary screen size. Once the width is capped, the box also has to fit. If `r.left + width` passes the work area's right edge, or `r.left` is already left of its left edge, I clamp `r.left` into the work area and drop `SWP_NOMOVE` for that one call. A box that already fits keeps `SWP_NOMOVE` and does not move. I considered centring the box on the work area instead. But moving only as far as needed disturbs the dialog's own placement least, so I prefer it. The caption itself is drawn cut short and is not wrapped or ellipsised here.

The child shift is computed from the capped width, so the controls stay centred in what the box actually becomes. The vertical position is untouched. A box on a secondary monitor with negative coordinates is handled, because the clamp uses that monitor's own work area and not a screen at zero.

The related frame change also marks a window squeezed when the platform shrinks it below the size asked for. It then stops rereading the client size from it, so a later skin or unskinning restores the original client. With the cap in place a message box should not trip that path through its width. Its height is not capped, though, so I still need to check how that interacts.

The existing message-box test should run twice. First with the current moderately long caption, where nothing changes. Then with a 500-character run of 'W', which certainly exceeds any work area. For both it should pin down several things. The box is still flagged a message box with a dialog border. Its width equals the smaller of margins plus caption width and the work area's width, and is still greater than the plain width. Its window rect lies within the work area's left and right edges. The OK button sits at 10 plus half the widening, still at top 20.